The simulated controller can only be reached over a direct serial line today. We need to simulate a controller reached through a modem, so the program's dialling, log-in and remote sessions can be tested. The pseudo-terminal must carry the program's bytes to the modem rather than to the controller, and deliver the controller's replies only while a call is connected.

Today the pty service reads whatever the program writes on master_ and hands it straight to the controller. It sets the line format from the terminal first and passes the controller's baud when wire time is on. In the other direction, once a queued reply is due, it writes it back on the same master_. With a modem in between, that is wrong both ways. The program's bytes are commands to the modem, and the modem's link to the controller has its own format. Replies can only arrive while the modem is on line.

I would keep the pty service generic rather than teach it modem logic. So I give it an optional hook made of two callables: fromComputer, which takes the bytes read, and onLine, a predicate. When the hook is set, ReadRequests forwards the bytes and skips SetLineFormat and Receive. Service drops any due reply while the modem is off line and notes how many bytes were lost, rather than writing them. I also need SetMaster, because a hang-up probably means reopening the pseudo-terminal. Tests should check that no bytes reach the controller directly in modem mode, and that replies made while off line are dropped and noted.